The speaker tap table tests have grown into many small cases that repeat the same setup and one-line getter checks. The tap-line test is a long run of near-identical assertions that is hard to scan, and the failure cases (a missing tap line, a tap record cut short) live in tests of their own, away from the success paths they mirror. I want the file tightened, in step with the header, balloon and array test files: fewer, denser tests that still pin down the parsing and archive behaviour, with failures that name the row they concern.

Today `TapLines` reads five tap lines through `ReadTaps` and then checks each row with up to four separate assertions, each group under its own comment: the 100 V tap, the bare "l", the upper-case "H" that leaves the kind as it was in a fresh table, the line with its own factor, and the line with an empty factor piece and trailing extras. The pattern is the same for the first four rows and only the numbers change. It is also incomplete: row 4's power is never checked, and nothing says which row failed other than the literal index inside the call.

I'll turn the five rows into a small table of expected low-impedance flag, value, power and factor, and loop over it with `SCOPED_TRACE(i)` so a failure reports its row. The comments move onto the table entries, so the meaning of each line in the input text stays next to its expectation. `IsLowImpedance` returns a `BOOL`, so I'll compare `IsLowImpedance(i) != FALSE` against a `bool`; comparing the raw value with `true` could go wrong if the function ever returns a nonzero value other than 1. As a side benefit, row 4's power of 15 now gets checked.

`MissingTapLineFails` only feeds one tap line where two are expected and checks that `ok` ends up false. That is the failure side of what `TapLines` tests, so I'll put it at the end of that test. I'll reuse the `ok` variable and set it to 1 first, so the check actually shows `ReadTaps` clearing it and not a value left over from earlier. In the same way, `ShortTapRecordIsRefused` belongs with `TapRecordWithFactor`. The record it builds has two words and then only three doubles, and `Serialize` at version 0x02000000 with a tap count of 2 has to throw `CArchiveException`. Inside the combined test the names need to stay apart from the round-trip variables already there (`in`, `back`), so I'll call them something like `shortIn` and `cut`.

In `ModuleCountsAndDefaults` I'll keep the parts that show real behaviour: after `SetModuleCounts(1, 4, 3)` the element count comes out as 8, a fresh tap reads as not low-impedance with value 0, and out-of-range indices give safe defaults. The initial zero checks on `GetCurTap` and `GetUnitFlag` just echo a fresh object, and the `GetUpperCount`, `GetLowerCount` and `GetTapCount` checks just echo the setter arguments. They add lines without testing any logic, so I'll drop them. The element count check already shows the module counts were taken in.

The test file for the data header, the balloon element tests and the array factory tests are getting the same kind of tidy-up: neighbouring cases merged, repeated cell checks fed from a table. That keeps the style consistent across the suite. Nothing outside the test sources should need to change. The helpers `ReadTaps`, `CGolden` and `CArchive` are used exactly as before.

The things that must still hold after this: every row's kind, value, power and factor, including the upper-case row that leaves the factor at the fresh table's 0 and the empty factor piece that reads as 0. A missing tap line must still clear the result flag. A record cut short must still throw. And `OldTapRecordsHaveNoFactor` must still write back the old bytes unchanged. I'll check that the test count drops while none of these checks is lost.